The upgrade steps reach their helpers through two namespaces. The form type and its errors live in `shell`, while the table-definition and statement helpers live in `tables`. Every routine that takes the form and then calls a table helper mixes the two prefixes, even though both are really about the same form object. I want these brought together under one namespace, `form`, across the upgrade code and its tests. Callers should then use a single prefix, and the code should read consistently.

Right now `Add_Suga20100701` takes a `shell::TForm1&`. It also builds its `opentime` definition as a `tables::TableDef` and calls `tables::progress`, `tables::TableListScope`, `tables::missingOrEmpty` and `tables::exec` with `tables::Labels::MainOne`. The other upgrade files follow the same split. They use `shell::RunError`, `shell::TextWidth` and `tables::Statement`, `tables::TrialReload`, `tables::guarded` and `tables::reloadThroughTrial`. The split has no real meaning for callers. Several helpers, such as `progress`, `missingOrEmpty` and `reloadThroughTrial`, take the form as their first argument, so two prefixes for one concept is just noise.

I will move both sets under `form` and rename every use, rather than add a namespace alias or `using` declarations in each file. An alias would leave two spellings alive, and new code would keep drifting between them. It is a plain rename with no change in behaviour. The messages, SQL text and the order of calls here stay as they are. The work still to do is in the headers that declare these names, which I still need to locate and update. So does any other file that uses `shell::` or `tables::`, such as `reloadTable` and `tryRun` callers, or unseen declarations like `jt013Shape`. Where `using tables::Statement` appears, it becomes `using form::Statement`.

A name could be defined in both old namespaces, which would collide under `form`. I probably need a quick check of the two header sets for overlapping identifiers before merging. The existing tests, such as the `Frame` fixture and the `Statement`/`exec`/`guarded` checks, should pass unchanged apart from the prefix. That is the proof that the rename changed nothing.